Hovering, the outline and dumps all turn byte offsets in an author's source into a line and column. Each lookup counts lines from the very start of the text, so a page or dump that places thousands of records slows down badly on a large source. Each lookup should cost about the same wherever it falls in the file. The line and column reported must not change for CR LF, lone CR or lone LF endings.

Today `mostra` calls `posizione_in(t, offset)` on the whole text, so every position costs a scan from byte 0. That is fine for one hover. The outline and dumps, though, place every record, so the total work is quadratic in the file size. I want an index of line starts, built once on the first call and kept on `SorgenteAutore`. A lookup then finds its line with `upper_bound` and counts only the column on that line. I hold the index as a `mutable` vector behind a const method so callers that take the sources as const keep working. That rests on `testo` never changing once the index exists, and I am stating that in the header. I also need to check that no two threads can fill the index at the same time.

To get the column, I call `posizione_in` on the text from the line start, so column rules like UTF-16 counting stay in one place. I then overwrite `riga` with the index plus one. The line breaks must match the reader. LF ends a line, and so does a CR not followed by LF. An offset on the LF of a CR LF pair therefore stays on the same line. The offset is clamped to the text size, and empty text still gets its one start at 0. A test should check that the new result equals the old full-text `posizione_in` at every offset, with mixed endings, a trailing CR, and the end of the text. I am also adding an outline case to the LSP benchmark.